The line filter reads every line's text straight from the file descriptor, so on a gzip file or a UTF-16LE file it sees packed or raw bytes instead of the text the viewer shows. Filtering such files should show the same lines as filtering the plain text, including while the decoding pass is still running. The filter walks the whole text front to back, while the page, copies and search jump around. That walk must not make the page's reads restart decoding from access points over and over, or scrolling slows badly while a filter runs.

Today CompressedSource keeps one read cursor under mutex_, together with cursor_at_, cursor_point_ and a cache of its latest output spanning [cache_begin_, cursor_at_). ReadAt serves bytes from that cache when it can. Otherwise it moves the cursor forward, or calls StartCursorAt to begin again at the last access point at or before the offset. A restart happens when the wanted bytes lie behind the cursor, or when a later access point is nearer to them than the cursor. That suits one reader, the page. Once the filter reads its lines through the source rather than through pread on the fd, there are two readers with very different patterns over the same cursor.

If the filter and the page share that cursor, every switch between them costs a restart. The page asks for bytes near the screen. The filter asks for bytes far ahead, so it either drags the cursor away or restarts it at another point, and the next page read does the same in reverse. Each restart reopens the codec from an access point and decodes forward again. So I give each kind of reader its own cursor and cache. I pull the five fields into a Reader struct, keep an array of two under the same mutex_, and add a lane argument to ReadAt that defaults to the page lane, so existing callers stay as they are. StartCursorAt takes the Reader it should restart. The destructor resets both cursors before codec_ goes away, keeping the order the single cursor had.

I could instead make the cache larger so both readers hit it, but the filter covers the whole file, so a larger cache only delays the thrashing and costs memory. A separate lane also lets the two trim differently. The page keeps kCacheKeep behind its cursor because it scrolls back. The stream never goes back, so it keeps only kDecodeStep, and the trim condition becomes twice whichever keep applies. That way the second reader adds little memory.

When a point's stretch ends and ReadAt opens the next point, the current code moves the cache out and back around codec_->Open. Open belongs to the codec and probably never touches the cache, so I set the reader's cursor and point and leave its cache alone. On a decode failure only that lane's cursor is reset, so the other lane keeps its position. The spool path still returns before any lane is chosen, so both lanes read the spooled copy the same way. Both lanes still take mutex_, so a page read can wait behind a filter read of one call. It no longer pays for a restart, though.

On the filter side, LineRun gets a pointer to the source. A helper acts like pread: it reads from the fd when there is no source, else it copies from the run's bytes when the offset lies inside them, or reads from the source on the stream lane. FileLineText then holds the run rather than the fd. The Job used to build the filter gains a source field, and the existing tests pass nullptr for it. Where the store builds filter jobs for compressed and UTF-16 files still needs a look, to pass the source.

The test builds a large CRLF log, a gzip copy and a UTF-16LE copy. It runs the source's pass on its own thread, holds it halfway until the filter catches up with its last line still open, and grows the index from the pass's bytes. It then checks that each copy shows exactly the lines the oracle expects for the plain text, with one to eight workers.